The native Linux build of pscopecl prints the Windows help text. That text offers a computer name, but this build can only read offline Windows systems. It should get its own help screen that describes the /OFFLINE switch and has no computer to name. It should keep the same layout and, where disk images are supported, also list /IMAGE.

Today the POSIX console platform builds its help from HelpTextLines. With PS_DISK_IMAGES it copies that text and inserts an /IMAGE line after the /OFFLINE: line. So the user probably sees syntax and text about naming a computer that the Linux program cannot use. I'll add a second fixed text next to HelpTextLines, declared in the same header. It reuses the first line of the shared text so the title stays in one place. It has its own syntax line with /OFFLINE required, the Q/D/T/F selectors, /VERIFY and /?. The description column stays at position 12, as in the Windows text.

On the POSIX side, HelpText will return this text by const reference. With disk images, a static copy rewrites the syntax line to add the /IMAGE alternative and inserts the /IMAGE description after /OFFLINE:. The base class signature probably has to change to match. A test should pin the native text to 15 lines and check that lines 6 to 12 align their descriptions at column 12. It should also check that no line mentions "omputer".